Reading a movie frame happens in one long function. It checks the frame number, seeks, decodes until it reaches the right picture, handles damaged frames and timestamp gaps, and then converts the picture into an image of the right depth. Because finding the frame and converting it are mixed together, either part is hard to follow, review or change alone. I want those two parts separated, with reading behaving exactly as it does now: the same frames, the same images and the same error messages. Nearby code is being split up in the same way.

Today MovieReader::Read does everything itself. It first refuses an index below zero or at or past frames_, with the message that the movie has frames 1 to the count. It then works out whether this is a fresh start at frame 0, seeks unless the handle's next frame is already the one asked for, and loops on DecodeNext. For each decoded frame it takes the best-effort timestamp, or the pts if there is none. A frame carrying decode errors or the corrupt flag is released, next is reset to -1 and a failure is thrown. If decoding lands past the wanted frame, it seeks back to 0 once and tries again. A second overshoot throws that there is no picture at that frame's time. After that, in the same function body, comes the conversion. It allocates an image at 16 or 8 bits according to deep, has a dedicated path for the GBRAP16LE and GBRP16LE formats, uses a swscale context tagged with the YUV matrix and range otherwise, and copies rows out of staging.

Nothing here is broken. The problem is that the function has two unrelated jobs: choosing and decoding the right frame, and turning a decoded AVFrame into a host image. A change to seeking logic means reading past pixel-format code, and the reverse is also true. The other large functions being split at the same time, the render driver, the movie writer's Open and the server constructor, follow the same reasoning.

I will give Handle two member functions. One decodes the requested index into frame, and the other turns the frame it holds into an image. Both take the path as a parameter only for error messages, because the path belongs to MovieReader and the handle does not store it. The obvious alternative is private helpers on MovieReader. Handle is defined in this source file, though, and all the state these steps use (frame, next, deep, sws, staging, Seek, DecodeNext) already lives on it. Declaring the helpers inside Handle probably leaves the public header untouched. Inside each helper I keep a local reference h to this so the bodies still read the same and the move is easy to check. Read then becomes the range check followed by the two calls.

The ordering has to be exactly what it is now. The bounds check stays in Read before any decoding, so an out-of-range index never touches the decoder or changes next. The decoding step must still set next to index + 1 only after a good frame is found. The damaged-frame path must still release the frame and reset next before throwing. The conversion step keeps its own releases of the frame on image allocation failure and when no converter can be built. The fromStart flag stays local to the decoding step, because it only controls the single retry from the start. Every message keeps its wording, with the path argument in place of path_, and they are all given the same reader's path, so the text is identical.

I don't expect anything outside this function to need changes. Read keeps its signature and Handle stays private to this file. I still need to look at whether other code calls the handle directly and could later use the separated decoding step, for example to skip frames without converting them, but that is not part of this change.

For tests, the existing reading behaviour is what has to be pinned down. Reading frames in order should give the same images as before, both 8-bit and deep sources. A backward seek and a jump to frame 0 should still work. An index of -1 and an index equal to the frame count should still produce the "has frames 1 to" message. A movie with a timestamp gap should still report that there is no picture at that frame's time. A damaged frame should still fail, and the frame after it should then be readable by seeking.